The settings-file fuzzer only checks that the observer is a real place and that a second start finds nothing left to repair. It never looks at the stored time server. Whatever survives loading should either read as a usable host and port, or be refused with a clear message that quotes the value. That way a damaged file cannot leave a time server that is quietly unusable.

Today the fuzz target loads a settings file built from the input, repairs it, and checks that ObserverLatitude and ObserverLongitude are finite and within their bounds. It then reloads the file to confirm that every repair was stored. settings.TimeServer is carried along but never inspected, so a parser bug that accepts an empty host or a zero port goes unnoticed. I plan to pass settings.TimeServer through CheckTimeServerAddress, the same check the rest of the program probably uses, rather than restating parsing rules inside the fuzzer.

The property I want has two exclusive sides. If an Address comes back, its Host is non-empty and its Port is between 1 and 65535 inclusive. Otherwise, Problem starts with the prefix "The time server \"", so the user sees their own text quoted back. I test the prefix with rfind at position 0 so that only the opening of the message is fixed, not the whole wording. The header comment needs to list the new property. The helper and its result type belong to the new time_server_address header, and whether it builds into the fuzz target still needs a look.